The canvas boxes report mouse releases as bare integers: 1 for left, 2 for right, 4 for middle. Every caller has to remember that numbering. Button handling on the text and image boxes should use Qt's own mouse-button values, so the meaning is clear and checked by type.

Right now the `CanvasImage::released` signal carries an int, with a comment explaining the 1/2/4 numbering. `textBoxReleased` and `imageBoxReleased` compare against the literals 1 and 2, and the lambdas in the `CanvasWindow` constructor forward that int. Tests and a benchmark call `textBoxReleased(slot, 1)` directly. A bare int lets any number through and hides what the value means. Keeping the int and adding named constants would still leave the type loose, so I change the signal, the two handlers and the connecting lambdas to take `Qt::MouseButton` and compare against `Qt::LeftButton` and `Qt::RightButton`.

Buttons other than left and right still return early, so middle and the rest stay ignored. The place that emits `released` probably has to emit the event's button directly and drop any mapping to 1/2/4; that still needs a look. Every direct caller must pass `Qt::LeftButton` instead of 1. The recovery test can just select the box through `MainWindow::selectBox` with `BoxSelection::Click`, which lets it drop the canvas include. Tests should check that a left release selects with `Click`, that a right release selects with `RightClick` and opens the delete prompt, and that other buttons do nothing.